The editor, viewer and directory benches each carry their own identical copy of a small steady-clock helper that returns milliseconds, and each pulls in the chrono header just for it. Three copies of the same few lines can drift apart, and every new bench would copy it once more. The benches already depend on the shared GUI test harness, so the clock the benches use to report their times should come from one place there. The benches should measure and print exactly what they do today, with no change in their output.

Today the editor bench defines NowMs in its anonymous namespace. It uses std::chrono, takes steady_clock::now().time_since_epoch() and converts it to a double in milliseconds. The viewer bench and the directory bench define the same function, and each one includes the chrono header only for it. Every timing in these files is a pair of calls, NowMs before and NowMs after. Examples are the open, save, plain and flushed minimums in the editor bench, the open, end, middle and page times in the viewer bench, and the loop, paint, sort, tree, list, scan and page times in the directory bench.

Nothing is broken. The copies are the real issue. They are identical now, but nothing keeps them identical, and a fourth bench would copy the function again. All three benches already use the harness: the directory bench includes gui/harness.h and calls Harness_PumpMessages. The harness is therefore the natural shared home for the clock. I am adding Harness_NowMs to the harness source next to Harness_PumpMessages, and declaring it in the header with a short comment that it is a steady clock in milliseconds for the benches' reported times. The name follows the Harness_ prefix the header already uses.

I also considered two other options. One was to put an inline function in a small bench-only header. The other was to switch to GetTickCount, which Harness_PumpMessages already uses. A new header adds a file just for one function, and the harness is already the shared test support. GetTickCount has coarse resolution, and the benches print times to a tenth of a millisecond, so I keep steady_clock with double milliseconds and the exact same formula. That way the reported numbers mean exactly what they meant before.

In each bench I delete the local NowMs and the chrono include, and rename every call to Harness_NowMs. The editor bench still needs algorithm for std::min and string for its text, so those includes stay. Before that, I need to check two things. First, the harness source must include chrono itself, or have it available some other way. Second, the editor and viewer benches must already include the harness header, since the shown part of the editor bench lists other includes but I should confirm gui/harness.h is among them. Each elapsed value is still a difference of two readings from one steady clock. The epoch therefore does not matter, and moving the function to another translation unit does not change the results.

No new test is needed to pin this down. The check is that all three benches compile and link against the harness without a leftover NowMs reference, and that they still print their tables. The assertions inside them must still hold: the EXPECT_EQ on the viewer's top line after 1000 page-downs, and the sort key check in the directory bench.